The scan command accepts only a single bundle per run. I want to be able to scan several bundles in one invocation, so a whole set of captured screens can be judged together without running the tool once per bundle and merging the results by hand.

Right now cli::ScanOptions holds a single bundle string, and runScan reads that one path. To support several bundles, the option becomes a collection, bundles, and runScan probably iterates over it and aggregates findings and the exit status. I keep it as a list rather than adding a second field next to the old one, so there is one way to express input and no precedence rules between two fields. A single bundle is simply a one-element list.

Every caller that sets options.bundle has to move to the list form. That includes the import tests here: the scan helper and the ImportPageSource system-UI test each wrap their one path in braces. Their expectations stay as they are. For example, the system-UI test still expects exit status 1 because of the 20-pt link, and it still expects "4 system elements not judged" in the output. If they still pass, that confirms the single-bundle behaviour is unchanged. The command-line parsing and the runScan loop probably need a look too. Separate tests should cover multiple bundles and an empty list.